If the app's executable sits at a path containing a backslash, a percent sign or a control character, the login item it writes can fail to launch. systemd 252's autostart generator rejects a backslash in Exec= and does not turn a doubled % back into one. Registering to start at login should still work from such a path.

Today AutostartLoginItem writes Exec= straight from execValue(*executable_). Escaping the path does not help, because systemd 252's generator refuses a backslash in Exec= and leaves a doubled % doubled. Escaping further cannot fix a reader that ignores the escapes. So when the executable's path holds such a character, I name it through a plain symlink whose own path contains none. The link is optional and passed to the constructor. liveModel probably builds it beside the history folder, as "vuzur" under its parent. When neither the link nor the executable is misread, the entry stays as it is now.

I create the link under a .tmp name and rename it over the old one, so a stale link is swapped in one step. If the rename fails, I remove the temporary. unregisterItem removes the link only if it is a symlink. I am also changing DesktopEntries::execProgram so that quoted words are never taken for env or NAME=value. Tests should cover a path with a backslash or % getting a link in Exec=, a plain path getting no link, and unregister removing the link.